Callers that write the media records themselves, for example by streaming large payloads straight to disk, have no way to get the bytes that come after the records: the tail, the info blocks and the locator. Today those bytes only come out of `Build()` together with the whole in-memory file. Streaming writers need to produce exactly that trailing section for a given media size. It must match what `Build()` writes.

Right now `Build()` appends every record header and payload to `out`. It then takes `mediaEnd` from `out.size()`, appends the 0x5A tail, and computes `a` as `out.size()` after the tail. Then come the lead block, the other info blocks and the locator (A, B). Truncation is applied at the very end. Both `mediaEnd` and `a` are tied to the running buffer length. So the trailer can't be made apart from the records, and a streaming writer would have to copy the whole layout logic.

I'm moving the trailer construction into a public `BuildTrailer(mediaSize)` that starts from an empty vector. It takes `mediaEnd` from the argument and computes `a` as `mediaEnd + tail`. This is the same value as before, because `out.size()` after the tail used to equal exactly that. `locatorB` defaults to the same expression. `Build()` then just appends the trailer for `out.size()`. The `truncateTo` handling stays in `Build()` because it cuts the whole file, not only the trailer. I'd rather keep one code path than add a "records-less" mode to `Build()`. It is worth checking that nothing between the tail and the locator still reads `out.size()` as an absolute offset, since `out` is now trailer-relative. A test should pin that `Build()` equals the streamed records followed by `BuildTrailer(MediaSize())`, with and without a tail and with explicit locator overrides.